Several song test files each define their own private helpers for building tempo, time-signature and key-signature conductor events. The copies have drifted apart in signature and in which fields they fill. I want one shared set that every test uses, so fixtures agree and new tests stop copying these helpers.

Right now at least three test sources build conductor events by hand. One has a three-argument TimeSig that puts the numerator into value. Another has a four-argument TimeSig that takes clicks for value, plus a KeySig. Both of these set status to EventKind::Tempo in their Tempo helpers. The fixture file in kv::test builds Tempo through Ev(time, 0x00), which is not visibly the same status. The helpers are identical in purpose but differ in detail. A fix to one never reaches the others.

I'll move them into a shared test header, song/tests/conductorevents.h, include it everywhere, and delete the local copies. Keeping any file-local copy in an anonymous namespace would probably make calls ambiguous, so all of them go. The open points are the TimeSig signatures: the shared version has to serve both the three-argument callers, which expect value to be the numerator, and the four-argument callers that pass clicks. I also need to check whether the fixture's 0x00 status matches EventKind::Tempo before I switch it over. The shared helpers must be reachable from both kv and kv::test. The existing map-builder and rebuild tests should pass unchanged, which shows the shared helpers build the same events the local ones did.